The pair-product kernels each keep private copies of the same tuning values: the depth steps per FMA chain, and how far ahead of write-back the C rows are prefetched. They also each keep their own helper that rounds the workspace pointer up to 64 bytes. The AVX2, AVX-512 and FP64-accumulating paths all depend on these matching the shared workspace layout and on using the same chunking. If any copy drifts, the entries quietly disagree. I want one authoritative definition of each, shared by every kernel entry and driver, with no change in behaviour.

In this file, pair_tile_kernel cuts the depth K into chains of kChunk (256) steps. When the tile is a full 6x16 one on its last pass, it prefetches C at pf, which is K minus kPrefetchLead (128), clamped at zero by the max. pair_product_blocked rounds its workspace up to 64 bytes with a local align64. The AVX-512 tile file carries the same two constants, and the accurate driver has its own align64. The 64-byte rounding matters because pair_workspace_floats in the leaf plan reserves 16 extra floats for exactly that rounding. The rounding rule and the reservation therefore belong together, but today they live in different places.

I am putting kPairChunk and kPairPrefetchLead in the header that declares PairTiles and the tile entries, because every tile entry includes it. The doc comment there states that all entries use the same values. The pointer rounding becomes leaf_workspace_base, declared next to pair_workspace_floats, so the workspace size and the base it is measured from are defined side by side. A template parameter or a field in LeafPlan would also be possible, but neither value varies per plan today. Plain constants keep the inner loops free of runtime loads.

The arithmetic must stay identical. That means a 256 chunk and a 128 lead, pf clamped to 0 when K is below the lead, and the same mask expression for the rounding. The leaf plan source needs <cstdint> for uintptr_t. I still need to check for any other align64 or chunk constants left in other drivers. A test should compare the AVX2 and AVX-512 results against a reference for K values below, at and above 128 and 256, with workspaces that start unaligned. It should also check that the base stays within the 16 spare floats.